The name `numNotes` means two different things in the EQ code. In the notes editor component it counts the per-band note toggles. In the harmonic band configuration it counts the tuned note frequencies that are actually used, capped at the filter bank's grid size. Anyone reading or grepping for one meaning hits the other, so it is easy to mix them up. Each count should have a name that says which quantity it is. Behaviour stays exactly the same.

In the notes component, the anonymous-namespace constant `numNotes` is an alias for `BandParameterSet::numNoteToggles`. `transpose` uses it to size the `previous` snapshot array, to bound both loops, to wrap the source index with the modulo, and to compute `sourceOffset` (numNotes - 1 going up, 1 going down). `copyPatternToOtherBands` also uses it as a loop bound. In the harmonic band setup, a local `numNotes` is the `jmin` of the frequency list size and `FilterBank::numGridNotes`, so it can be smaller than the grid. The two share a name but not a meaning. I'll rename the component constant to `numNoteToggles`, which matches the parameter-set member it mirrors. In the other file I'll rename the local to `numTunedNotes`.

I won't drop the alias and write `BandParameterSet::numNoteToggles` at each use, because the short local constant keeps the transpose arithmetic readable. Renaming is the smallest way to remove the clash. The rename has to reach every use in this file, including the `std::array` template argument and the modulo, or the file won't compile. Nothing else should change: the offsets, the wrap-around, and the rule that going up notifies for every note while going down notifies only for notes that change all stay as they are. Other references to the old name elsewhere probably don't exist, but that still needs a look. Existing transpose and copy-pattern tests should pass unchanged. A test that transposes up then down and checks the pattern is restored would pin down that behaviour.